When a query batch fails, the diagnostics say only whether its client had to be ended. They do not give its exit status or what it wrote on its error output, and these are usually the best clue to why a query went wrong. We want the query cycle's report to carry that information. We also want a way to run a program directly and read its output. Tests need to be able to script both outcomes.

At present, ProcessStarter::finishBatch returns one QString: a line saying what had to be ended, empty when nothing did. The interface is being widened. finishBatch will return a BatchEnd holding `ended`, an optional exit status, a signal name and the first bytes of the error output. A new runProgram call takes a completion callback. The Posix and Windows starters so far only fill `ended` and answer runProgram asynchronously with "cannot start". So the fake starter used in tests is the part that must let tests exercise the new paths.

In the fake's finishBatch I build a BatchEnd. A path in stillRunning keeps the existing "was still running: ended" text in `ended` and also sets signal to "SIGTERM", with no exit status, because the client had to be ended. Any other query batch takes its outcome from a new `outcomes` hash. An unlisted path gets exit status 0, matching the documented default that it ends with status 0 and says nothing. Non-query batches, unknown ids and repeated finishes keep returning an empty end. The Finish record still stores just the `ended` text.

For runProgram, I don't want the fake to call back synchronously. Real starters defer the callback, and callers may not expect re-entrancy. So the fake records each call in `programs` and queues it. deliverPrograms then answers the queue in order using `onProgram`, or "cannot start <program>" when no handler is set. It swaps the queue out first, so a callback that starts another run waits for the next delivery. It returns the count delivered. Tests should check the default exit status of 0, the stillRunning signal, the ordered delivery and that `programs` records the timeout and output limits.